When the row editor dialog opens for a new row, the first column is selected right away. If that column cannot be edited, the error line shows a complaint before the user has typed anything. That reads as a spurious error. The error line should stay empty on opening and only report problems once the user enters a value.

In row_fill_edit_list, after building the list, the code selects column 0 with row_select_column and then calls row_show_check. That check runs against whatever is selected. So when the first column lacks COL_ATTR_EDIT, the error tile is filled in immediately on opening, as if the user had tried to edit it. My plan is to stop calling row_show_check at that point and set k_error to an empty string instead. The user has not answered anything yet, so nothing should be judged. Moving the check elsewhere, or making row_select_column skip non-editable columns, would change which column is selected, and the goal is only to stop the premature message. Later edits probably still run the check through their own path, so typed values keep being reported.

The test should pin down both sides. First, with STATN's BASENUMBER column made non-editable, opening and cancelling gives -5001 with an empty error tile. Second, the existing script that types into a non-editable NAME column still ends with "Hat Creek Cannot edit column NAME". The `none` declaration has to move up, because the new first call needs it.